Pressing Delete on selected files or Java applications now asks the phone on the GUI thread, one request after another, each under the "LG" lock. If the phone has stopped answering, the window freezes for a link time-out per selected item, and the loss is never reported. The delete should keep the window responsive the way listings do. When the phone goes quiet, it should stop at the first failure, report "Connection Lost" once, and let the phone go instead of relisting.

Today OnKeyDown walks the selection and calls either m_link->Delete or DeleteJavaSlot for each item. It takes the "LG" lock separately each time and ignores the result, then calls ShowCategory. Each of these calls blocks the GUI thread. With a stopped phone, every selected item costs its own time-out, and ShowCategory afterwards probably just finds the phone gone. The listing code already solves this by running the request off the GUI thread. The helper that does this is now shared in lists/while_answering.h, and AskPhone wraps it and sets m_askingPhone.

So I gather everything first, on the GUI thread: the thumbnail forgetting, the names for ordinary folders, and the slots for Java items whose slot is known. Unknown slots are still skipped. Then I run one AskPhone that takes "LG" once and calls DeleteOnPhone. DeleteOnPhone deletes the names, then the slots, and returns true at the first StoppedAnswering result or stopped flag. This means DeleteJavaSlot has to report a stop through an out-parameter. I need to check its declaration and its other callers. When the phone stopped, I call ReportPhoneStopped and return without ShowCategory, so nothing further is asked. The test should select two images, stop the simulator, and press Delete. It should then expect exactly two boxes, the confirmation and then the phone-stopped message, followed by a disconnect.